When one level-two page of a document's page index cannot be read, the reader gives up on the rest of the index. This happens when the page lies past the end of the file, or when the file ends partway through its list. Objects reachable through the later level-two pages become unfindable, even though those pages are intact. A single bad page should instead be recorded as damage and counted. Its entries should stay empty, and the following pages should still be read at their correct page-table positions. The file should be reported unreadable only when no level-two page at all can be read.

Right now AppendLevelTwoPage checks up front that the cursor can seek to kLevelListOffset and still has all kLevelTwoEntries × 4 bytes. If either check fails it appends nothing and returns false. ReadPageIndex then marks the document damaged and breaks out of the loop over ReadLevelOneList. The whole index is lost after the first bad page. Just continuing would not fix it: the page-table index of an entry is its position in pageTable, so a page that contributes nothing shifts every later page's entries down by 989. References into later pages would then resolve to the wrong entries.

So every level-two page must always take exactly kLevelTwoEntries slots. I read as many 4-byte entries as the cursor still holds, which keeps a list cut short by the file end usable up to the cut. Then I resize the table by the shortfall, filling it with zero entries. The function returns true only if the page held all its entries. Padding with zeros is harmless because ReadPageIndex only indexes entries whose page is greater than zero. I drop the Seek check on purpose, expecting a failed seek to leave Has(4) false so the whole page pads; I still need to confirm ByteCursor behaves that way. In ReadPageIndex a failed page sets damaged, increments problems.badIndexPages (a new counter), and moves on. The emptiness test also has to change. A padded table is never empty, so I track whether any page was fully held, and return kDocEndOfFile only when none was. The damaged flag follows the same rule.

The tests need the fixture writer to leave some level-two pages out of the file. It points them past the end and reserves their entries in its own page table. The first test puts a missing page first, then checks that the table has 2 × 989 entries, entry 0 is empty, damaged is set, badIndexPages is 1, and an object in the later page still reads its attribute. The second test truncates the file inside the last list and checks that the table is padded to a full 989 and the objects are still found.